The continuation-merger converters (the N12 → X12 and G101 → X120 steps) take the whole run context, even though they only read and write files in one borehole folder. That hides what they depend on and makes them awkward to call and test on their own. They should need only the borehole folder, and behave the same as before.

Today MergeContinuationRecords, ConvertX12 and ConvertX120 take a Context&. The only things they use from it are the env, InBorehole paths, and the shared table channel. ConvertMerged tests the source with OpenSource and then closes ctx.table again. That mutable state is only there to check that the file exists and has data. A const BoreholeFolder supplies env() and File(), which covers the paths and I/O. The existence test can use a local TableReader with OpenTableFile, the same check every record converter makes. I prefer that to keeping a context dependency just for the table slot.

The edge cases stay the same. If the .TXT source is missing or empty, nothing is merged, and the merger itself still returns when the source size is under 1. The header should include the borehole-folder header instead of run/context.h. The converter sequence and the examples test have to pass a folder. A test should confirm that the sample boreholes still produce their expected lines in X12.TXT and X120.TXT.